A new ride that is not filled in yet still inherits the bike from the ride before it. Bike mileage counts that empty row as a ride, and the statistics window shows it too, including under "bez data". An empty new ride should count as no ride anywhere, even when it carries a bike.

Mileage's constructor skips a row only when the bike, date and km cells are all empty. A new ride that has taken its bike from the previous row fails that test. It gets counted as a ride of that bike with 0 km. The statistics code has its own isBlankRow, which looks at every column and allows the time editor's leftover ":", but a bike cell still makes the row non-blank there. I'll move that check into the ride-log helpers as isEmptyRide, shared by both places. It checks only the ride columns, up to RideColumn::Count, so the trailing bike column doesn't count.

In Mileage I keep the cheap date and km emptiness checks in front of the shared call. Then a plain dated row never runs the full scan. Tests should cover a trailing {"", "", "Trek"} row, which must leave the Trek ride count at 7. In the statistics window the year tree should show only 2024 and "Celkem", with the total at 4.